Texture export can destroy the dictionary it reads from. If the user picks the open .txd's own path as the target for a BMP, JPEG or TGA export, even written with a "./" in the path, the file is truncated while the archive is still using it. A write that fails part-way, because the disk is full or a size limit is hit, leaves a half-written file behind, and the same goes for saving the dictionary. Exports onto the dictionary's own file should be refused, failed writes should leave no file, and the BMP, JPEG and alpha-loading behaviour should be pinned by tests.

Today the image writers go through a helper, WriteWholeFile, which opens a TFileStream with fmCreate and calls WriteBuffer. fmCreate truncates at once. Pointed at the dictionary's own path, the archive's backing file is emptied while TTXDArchive still holds a stream on it. If WriteBuffer throws part-way, the stream is destroyed and the truncated or partial file stays on disk. The export code and SaveToFile probably have the same weakness and still need a look.

I have two fixes. The first is in the helper. It holds the stream in a unique_ptr and catches any exception from the write. It then closes the stream, removes the file if FileExists reports it, and rethrows. The stream has to be closed before the remove. The second fix is a check in the export entry points: before anything is opened, refuse a target that names the archive's own file, and throw EFCreateError. The check must see through spellings like Dir + "/./own.txd", so a plain string compare of the two paths is not enough. I also need to look at how SaveToFile writes, because the new tests expect it to leave nothing behind on failure as well.

Removing a file after a failure has a trap. The target might be a device, or a symlink to one such as /dev/full. The writer did not create it, so it must not delete it. Whether FileExists returns false for a symlink to a character device needs checking. If it does not, the cleanup must test for a regular file before removing. The test should pin the symlink surviving, checked with lstat after both SaveToFile and ExportTGA throw EWriteError. That part runs only when /dev/full is writable.

To force a mid-write failure without a real full disk, I set RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. A 16×16 texture exceeds that in TGA, BMP and TXD form. The test expects three EWriteErrors and none of c.tga, c.bmp or c.txd on disk. It restores the limit and the signal handler before making its assertions. The own-file test compares the dictionary's bytes before and after four refused exports and checks GetCount. It then checks that a normal name still works: own.tga should be 18 + 8 bytes.

I am also pinning formats that nothing covers yet. In BMP, a 3×2 picture has 9-byte rows padded to 12, stored bottom-up in B, G, R order. The file is 78 bytes with a 54-byte header. The alpha-only export writes the alpha as grey. Loading that BMP back must leave the buffer's alpha bytes untouched, since there is no alpha image. For JPEG, the SOF0 marker must show 8-bit samples, height and width big-endian, and three components even for the alpha picture. The first luminance quantisation entries must match libjpeg's table at quality 90, which gives 3 and 2.

Last, an alpha image whose size differs from the colour image must be resampled to W × H by itself. Stripes of 8×4, black and white in alternate columns, brought down to 4×2, should average to about 128 in alpha. Meanwhile the colour channel stays at 10. AddTexture with the same pair must decode to exactly the same bytes that LoadImageRGBA produced.